When registering a URL scheme handler on a GTK desktop, a program whose path contains a "%" currently gets a desktop entry written anyway, and the desktop then silently ignores it. Registration should instead fail with a clear error that names the path.

register_scheme_impl reads the running program's path into exe, checks that it is valid UTF-8, and then writes a desktop entry under the user data dir's "applications" directory. GIO rejects any desktop entry whose program path contains "%". Escaping it as "%%" does not help. So today we report success and leave behind an entry the desktop will never use. The user only finds out later, when links fail to open, and nothing points to the cause.

Because escaping cannot fix this, the right move is to refuse early. Right after the UTF-8 check, I test exe for '%' with std::strchr and return fail with a message that includes the path. That happens before the directory is created or any file is written, so nothing is left over. A test should run a binary from a path containing "%" and assert two things: registration returns an error naming that path, and no desktop file is created.